The command-line tests still describe a split request in the window's terms: plain integers for the split mode, the naming rule and the output rule, with 0, 1 and 4 standing for option buttons. They also test split and merge progress as two separate shapes, and they cover no yes/no questions at all. Now that the runs speak in named kinds, these tests should say what they mean. Each question must be answered by the flag that belongs to its kind, never by the wording of its text. The tests should be trimmed to what only unit tests can reach.

Today the tests parse a split command and compare `c.split.splitMode`, `namingMode` and `outDirMode` against integers. `--into 4` must give 1, `--name=digits=3` must give 4, and `--out` must give 1. Those numbers are positions of radio buttons, so the tests bind the command line to the window's layout. The request now carries `split::SplitMode`, `NamingMode` and `OutputRule`, so I compare against `EveryNPages`, `IntoNDocuments`, `PartNumber`, `PageRange` and the others. For `namingRules` the mode column becomes a `NamingMode`. That needs `Q_DECLARE_METATYPE(pw::split::NamingMode)` so `QTEST` can fetch it.

The old file repeats itself. The defaults test, the options test and the "counts left to the run's checks" test each parse a split separately. I fold them into one `splitOptions` slot. It checks the defaults and then the options, with `--pages=office` riding along. Then it checks that `--every=abc` and an `--out " "` pass through untouched. The empty `chars=` case moves into the naming table as its own row, with an empty `chars` column. I drop the bare `chars` and `digits` rows, since they add nothing beyond the rows that keep their defaults. Likewise `missingTargetStaysMissing` joins `merge`. The trailing-slash target `out/` stays as typed, an existing folder resolves to its canonical path, and whitespace stays whitespace.

The new behaviour that needs pinning is the question. A run may ask to create a missing output folder or to overwrite an existing target. On the command line the answer comes from `--create-folder` or `--overwrite`, and it must be chosen by `Question::Kind`, not by matching text. So the test asks with a neutral text of "?". The rows cross the flags: a folder question with `createFolder` false and `overwrite` true must still answer No. That catches any implementation that ORs the flags or picks the wrong one. I also pin what is printed: the question text, then a `pagewright-cli:` line saying which answer was taken and, on No, which flag would have said Yes. I capture the output with `fmemopen` into a fixed buffer and scope the `Console` and `Prompts` so they flush before `fclose`. `fmemopen` is POSIX, which probably needs a look if this test ever runs elsewhere.

For exit statuses I keep only what end-to-end runs do not easily reach. One row is a split cancelled by SIGTERM giving 143. Another is a merge with no office giving 3. A merge whose first entry failed is an input failure, giving 1, and a failed target also gives 1. Refused, completed and the SIGINT case I expect to see through the program itself. A data table with an outcome column as int keeps both result types in one slot. The "-" sentinel in `failedSource` means no failure is added. An empty string still means a failure with no source, which the no-office row needs.

Progress becomes one type for both runs, built with `Progress::step(doc, docs, source)` plus part index, count and written path. The expected lines stay as they were. The document line is "document 2/3: /d/b.docx". A start-of-parts step prints nothing. A written part prints its path, and a missing one prints "not made". I add that a stage marker such as `Progress::at(Progress::Stage::WorkBegins)` prints nothing, so the line only shows real steps.

Elsewhere the scripted prompts move to shared test support. Refusals come back as a `Check` on the result instead of messages through window prompts, and the window tests lose their layout pinning. This file only has to agree with the new request, question and progress types. The header comment should say it now covers questions answered by kind.